The largest RTS and fragmentation thresholds (2347 and 2346, the "off" values) are written out separately in the survey-connect code, the nl80211 layer, the key-entry header and the profile editor. Every part should take them from one shared definition so the values cannot drift apart.

Right now, when BuildSurveyConnectRecord builds a record for a scanned network, it fills RtsThreshold and FragThreshold from two file-local constants, kSurveyRtsThreshold = 2347 and kSurveyFragThreshold = 2346. The same pair also appears as uint32_t in the nl80211 header, as int32_t kRtsThresholdMax and kFragThresholdMax in the key-entry header, and as kDefaultRtsThreshold and kDefaultFragThreshold in the editor model. That makes four copies of one fact: a threshold at its largest value leaves RTS or fragmentation off. I'm moving a single int32_t kRtsThresholdMax and kFragThresholdMax into adapter/Oids.h, beside the other NDIS values. The other copies go away, and this file uses the shared names.

This file has to see Oids.h. It probably does already through another include, but I need to confirm that. The shared constants are int32_t, and assigning them to the record's threshold fields is a plain assignment of small positive values, so the stored values don't change. The nl80211 side used to compare against uint32_t constants, so its comparisons now mix signed and unsigned types and need a look. A test should check that a survey-connect record still carries RtsThreshold 2347 and FragThreshold 2346, and that the editor's sliders still start at those values.